The helper that builds an upload channel with sizes above 4 GiB and an expiry after 2038 currently lives privately in one test file. Other tests, including the new statement-based channel insert paths, need the same fixture. It should be available to every test from the shared test support header, so the same wide-value data is not copied from file to file.

Right now one test file keeps a `channel(uid, offset, headers)` builder in its anonymous namespace. It fills a `CChannelsDbInfo::ChannelInfo` whose `BytesToUpload` is 5368709120 plus the offset, past 4 GiB, and whose `UrlExpires` is 8589934592 plus the offset, past 2038. The channel tables are moving from Poco's `use(rows)` batch binding to per-row `statement(...).bind(...).run()` calls. With that move, 64-bit binding of offsets and expiries matters in more places than the one file.

I'm moving the builder into the shared support header beside `modeOf`, as an inline function. That header then needs `db/ChannelsDbInfo.h`. The name has to be written `fv_transfers::`, because the header isn't inside that namespace. The old file swaps its copy for a `using` of the shared one, and its calls stay the same. Tests should check that values above 32 bits survive a round trip through `insert` and `replaceFilePlan` without change. They should also check that the headers come back in order.